The sample values that stand in for each box format are too short to catch boxes that clip real data. Amounts stop at six figures, the names and addresses are short, the dates and years are 2024, and the plain-box sample is a short word and number. A box sized to these samples can still cut off a seven-figure amount or a 30-character address line. The samples should be the longest values each format must show whole, including computed amounts that can be negative.

Each entry in kSamples pairs a format name with the text it is filled with, and kPlain covers boxes without a format. Today MONEY and AMONEY use "$123,456.78", -MONEY uses "($12,345.67)", the TPNAME and ISSUER blocks use short placeholder addresses, and dates and years say 2024. These look like typical values, not worst cases. So a box that fits them proves little about the values it must actually hold. That is probably why layouts that clip seven-figure amounts or long address lines go unnoticed.

I'll raise every sample to its limit: amounts to 9,999,999.99 in each money style, with parentheses for -MONEY and a new COMPUTED entry carrying a leading minus sign, since a computed total can go negative. The name and the first address line in TPNAME are 30 characters each, and ISSUER reuses the same long address and city lines. Dates and years become 2026, the EIN changes to 12-3456789, and kPlain becomes a state ID number, which is probably the longest of the common plain boxes. Comments above both will say what limit each sample represents, so nobody later shortens them back to "typical" values. Multi-line samples keep their CR LF joins, and the formats not named here stay as they are.

The samples only matter if they are measured against the same area that painting uses. So paintTextBox's inset, which depends on the border, moves into ScreenPainter::textBoxTextRect, and the fit check can call it rather than keep its own copy of those pixel offsets. A test should pin down that the longest money value fits a box of normal width while a narrower box is reported. It should also check that each 30-character address line fits without wrapping.